Continuing a large save is slow to reach the level. At level start every saved item is put back into the player's inventory at its saved place. Most of them overlap, so they fall through to the first free place, and the inventory grows to some 1,600 pages. Then every active entry is looked up by its id. Saves can hold tens of thousands of items, and both steps get slow as the inventory grows. The level should start quickly from such a save. Placement and id lookup must give the same results as they do today.

Two paths in the inventory slow down as it grows. GetItem and RemoveItem find an item by walking the items list and comparing ids, so each lookup costs time in proportion to the item count. FindFreePlaceInPage calls IsFree for every column and row offset on a page. FindFreePlace tries pages in turn, so an item that goes to the first free place re-reads every full page before it. At level start both costs are paid for every item, which makes the whole load roughly quadratic.

For lookup by id I'll keep the list as the owner and add an index beside it: a std::multimap from GUID to ItemList::iterator. I use a multimap rather than a plain map because nothing I know of prevents two items from sharing an id. The current search returns the first match in list order, and I must not change that. A multimap keeps equal keys in insertion order, so lower_bound on the id gives the earliest added. FindById wraps this and returns the index's end when there is no match. This relies on GUID having an ordering, which I should confirm. List iterators stay valid when other elements are erased, so the stored iterators hold. In AddItemAt I copy the id before the item is moved into the list, then record std::prev(items.end()). RemoveItem erases both the list element and that exact index entry, then clears the cells as it does now.

For placement I'll keep a free-cell count per page. BuildGrid resets the counts to width times pageHeight for every page, and AddPage appends one. FindFreePlaceInPage returns false at once when the page has fewer free cells than w times h. That test can reject only pages that truly cannot hold the item, so the result is the same first place as before. A page with enough free cells but too fragmented is still scanned cell by cell. I choose a count over a free-rectangle structure because it is cheap, and the full pages are the expensive case here. FillCells keeps the count up to date cell by cell: clearing an occupied cell adds one, filling an empty cell subtracts one, and overwriting one id with another changes nothing. FillCells finds the page from PageOfRow(y), which assumes each rectangle sits on one page. That should hold, because an item is never taller than a page, but I need to confirm that every caller places items within a single page.

Every other place that changes the items list or the grid must keep the index and the counts in step. That means any clear, reload, resize or move code, and any subclass such as PlayerInventory that touches cells or items directly. I still need to check all of these. The header needs the include for map and the two new members.

Tests should show that placement has not changed. The randomized test should assert that AddItem lands on the first free place found by a plain cell-by-cell scan, or the top-left of a new page when nothing fits. It should do this at every step, alongside the existing grid consistency check. I also want a check that duplicate ids resolve to the first item added. A benchmark that continues into a level from the large save will show the gain.